The crawl's observer, such as the outcome report, is told of URL outcomes apart from when the store commits them. A report flushed at some moment can list outcomes the store has not yet committed, or fall out of step with it. The observer should hear each new outcome in the store's order, and hear of each commit before it happens, so a flushed report matches what the store holds.

Today DownloadThread passes param->observer into OutcomeRecorder. Record calls OnUrlOutcome only after record_outcome succeeds. RecordLeftOut tells the observer of the outcomes that record_new_outcomes kept. Both calls happen outside the store's lock. With SetCommitDelay the rows reach the file later, so the observer cannot know which outcomes are committed. I could add a commit callback to the recorder, but the commit timing lives inside DbAccessor, so the recorder cannot see it. The store has to do the telling, under its own lock.

So the recorder drops its observer, and DownloadThread calls m_db->SetOutcomeListener(param->observer) instead. I need crawlobserver.h here because CrawlObserver probably derives from OutcomeListener, and converting the pointer needs the complete type. The CrawlObserver destructor and the default OnUrlOutcome that leave outcomerecorder.cpp must be defined somewhere else; that still needs a look. The listener must outlive the store. The new test should pin down the exact event order, with "commit" coming before the commit that writes the outcomes. It runs once with no commit delay and once with a long one. It also checks that an already-recorded left-out URL is not told again.